THProcessarRegistrosErros and the other worker classes (TThLog, TThQ9Receiver) each carry their own copy of the thread plumbing: an owned std::thread, a terminated flag, a stop event, a once-only join, and hand-written Terminate, Terminated and WaitFor. The copies can drift apart in how they stop, wake and join, and every new worker would need yet another one. The error-report recorder should run on the project's shared thread base like the others. Its behaviour must stay as it is: the same spacing between writes, reports refused once it is told to stop, and the destructor stopping the thread and waiting for it.

Today THProcessarRegistrosErros starts its own std::thread as the last member it initialises, so that everything else exists before Execute runs. Terminate stores fTerminated and sets fStopEvt. WaitFor joins through std::call_once. The destructor does both. Execute loops while it is not terminated: it waits on fStopEvt for fSpacing, breaks if termination arrived during the wait, then reports dropped items and writes the oldest one. AddItem refuses reports once fTerminated is set. TThLog and TThQ9Receiver carry the same machinery, and I am moving all three onto TThread from common/uThread.h.

The class becomes final and derives from TThread. Execute and the destructor become overrides. The hand-made Terminate, Terminated and WaitFor go away, and with them the event, the atomic flag, the once_flag and the std::thread member, along with the includes that only they needed. The constructor passes a name to TThread and calls Start() at the end of its body rather than launching the thread from a member initialiser. Starting there is what removes the member-ordering trap, since every field is built by then. It also has to be final: a further-derived class could have Execute running before its own parts exist. The destructor calls Stop(), which I expect to terminate the thread and join it. The wait turns into SleepUnlessTerminated(fSpacing), which returns true when termination cut the sleep short, so the early break is kept. AddItem checks the inherited Terminated().

Callers that used Terminate or WaitFor on the recorder now reach the base-class versions, and I need to check that the names and signatures still line up. Tests should pin down four things: destruction while Execute is sleeping returns promptly; AddItem after Terminate queues nothing; items are still written one per spacing; and Pending() still counts queued reports.